The panel menu header refers to the artwork types by the bare name `artwork`. This only resolves because of how the surrounding namespaces happen to line up. Inside the VSTGUI-facing code, `platform` and `artwork` are ambiguous now that the project's own modules sit under `quillet`. The menu, panel and frame code should name these types unambiguously so it compiles no matter which namespace it sits in.

PanelMenu derives from VSTGUI::CView and stores `std::vector<artwork::MenuSection>` and an `artwork::MenuLayout`. Its `show` and `shownSections` signatures also use the unqualified name. The frame code has the same shape with `platform::PlatformWindowEvents`, and CFrame lives in namespace VSTGUI. A relative `platform::` or `artwork::` lookup there could find a VSTGUI-side namespace before the project's one, or fail outright if the project's modules now live under `quillet`. Adding a `using namespace` or a namespace alias in a header would leak into every includer and could bring back the same ambiguity. So I qualify each use explicitly as `quillet::artwork::` and `quillet::platform::`.

The header and the source must agree. Otherwise `show`'s definition would not match its declaration. The same goes for `midiSection` in QuilletPanel, the `Column` references in `rowRect` and `onKeyDown`, and CFrame's `onPaint`, `onMouseDown` and `onMouseWheel` overrides, where `override` will catch a mismatch. Nothing here changes behaviour. A clean build of the editor with the fully qualified names is the real check. Existing menu layout and keyboard navigation tests should still pass unchanged.